Copying or searching text in the exported reading PDF does not reliably give back the characters that were printed: the embedded text mapping Qt writes comes out wrong for the reader font's script. The PDF should return the real characters so that readers can select, copy and search passages. Headings kept with their texts should also be placed correctly when several such pushes happen in one document.

Today writeReadingPdf hands `out` straight to a QPdfWriter and paints the sheets, so the file holds whatever character mapping Qt writes for the glyphs of the reader font. For this script that mapping probably fails to give the characters back when text is extracted. I don't want to patch Qt's painter. Instead I paint into a QBuffer first and rewrite the finished bytes with a mapping built from QFont(readerFontFamily(options.script)) through a helper in pdf_text_mapping. The existing painting code moves unchanged into paintReadingPdf and stays public, so a test can compare Qt's raw output with the rewritten output. The result goes to `out` only if painting succeeded, and the function returns false unless the write covers all of `bytes`. A test should extract text from the final PDF and check it against the passage text. It should also check that the raw paint is still valid on its own.

In keepHeadingsWithTexts I give a heading block PageBreak_AlwaysBefore and then carry on to the next chain. That chain is measured against a layout that has not been redone after the break, so the positions it uses are probably stale. After merging the format, I mark the document dirty from block.position() to the end and call pageCount(), which forces the layout to run again before the next measurement. A test should pin down a document with two headings near page ends, each of which must end up on the same page as its text.